When a paragraph is edited in a PDF written by a browser, some text moves that nobody touched. Browsers write lines that mix fonts as runs that start where the previous run ends: a bold word in a sentence, a no-break space between runs, a heading's title after its number. Their fonts are composite, not embedded, and give glyph widths with fractions of a thousandth. After an edit, these following runs come back up to a quarter of a point too early, inside and outside the edited paragraph. They should land exactly where any reader would put them.

A run with no positioning operator of its own starts where the previous run's advance ends, so its place is the sum of the glyph widths before it. In a browser-written file, those widths come from a CIDFontType2 descendant whose /W array holds values such as 556.15234 rather than 556, because the font program uses 2048 units to the em. The drift of up to a quarter point suggests that somewhere in the layout path each width is probably rounded or truncated to a whole unit before it is summed. A small error on every glyph adds up over a long run, and each following run inherits the error from the runs before it. I still need to find exactly where the width parsing and the advance summing drop the fraction, and to carry the value as a floating-point number all the way through. Rounding only the final sum would not fix it.

I will not fix this by re-anchoring each run with an explicit Td or Tm. That hides the error instead of correcting it, and it changes content the user never touched. The right place to fix it is the width table, so that both the edited paragraph and the untouched text outside it go through the same path.

The test needs its own font, one that looks like what browsers actually produce. I plan a helper, BrowserFont, that builds an Identity-H Type0 font and its CIDFontType2 descendant. The font shares a ToUnicode stream at object 9 and takes its widths for codes 32 onward from the existing kHelvetica or kHelveticaBold tables. It adds 0.15234 to odd entries and subtracts 0.16797 from even ones, so the fractions do not cancel to zero. A second helper, Codes, writes text as two-byte hex codes equal to each character's own value. The ToUnicode map then only needs a single bfrange from 0020 to 007E.

The content should cover the cases browsers produce. It needs a bold run in the middle of a line that switches /F3 to /F4 and back inside one BT. It needs a space wrapped in a /Span marked-content sequence with ActualText U+00A0, placed between runs. The edited paragraph should run across three lines at 700, 686 and 672. Below it goes a heading in 17-point bold, "6.2.1." followed by the marked space and "Initialization". Below that goes a line whose last part is placed by a Td measured from the line's start, using TextWidth of the whole lead in bold plus 6, then followed by more runs. The Td case matters because Td moves from the line's start, not from the current point. A fix that accidentally treats it as relative to the end of the previous run would show up here.

The check types "Zebra " at the start of the paragraph that begins with "Guidance" and goes through TypeAtStartAndCheck. That helper probably already verifies that words keep their places along their lines and that text outside the paragraph is drawn where it was. Both matter here. The inserted word reflows the edited lines, so the bold "watches" and the run after the no-break space are re-laid out. Meanwhile, the heading's title and the apt line's last runs must not move at all.

The widths are chosen with care. Whole widths put the follow-on runs visibly early, and the error grows with run length, so the long runs in the content should push it past any tolerance the check allows. Fractional widths put them exactly in place. Objects 7 and 8 are the regular font, 9 is the ToUnicode stream, and 10 and 11 are the bold font, passed to OnePage as /F3 and /F4.